A pattern line that fails to compile is reported by two callers, the pattern-file loader and the setup form's check. Each one formats its own "line N: not a valid regular expression: reason" text from the error's parts. The wording should live in one place, so that a file and a box always report a bad line the same way and cannot drift apart.

Today EPatternLineError keeps the line number and the library's reason as separate members with Line() and Reason() accessors. Its own message is only "line %1: %2". LoadPatterns and TSetupForm::CheckPatterns each rebuild the full sentence from those parts, putting the file path or the spoken caption in front. The "not a valid regular expression" wording is therefore written twice, and the exception's own message is not what users see. I'll move that wording into the constructor, so the message reads "line N: not a valid regular expression: reason". Then I'll drop the accessors and their fields, since nothing else needs them once the callers use Message(). The loader prefixes the quoted path and ", ". The form prefixes the caption and ", " and still appends "Nothing has been saved." Any other users of Line() or Reason() still need a look before the members go.

In this test, the cases that checked Line() and Reason() separately should now compare Message() against the whole sentence. That pins the line count, which includes blank and whitespace-only lines (a{2,1} lands on line 4). It also pins the offset in the reason and the stop at the first bad line, where "\\" reports line 1 and not the "[" after it.